The code is not laid out consistently from one file to the next. Some long expressions wrap at a shorter width than others, and short one-line bodies are sometimes split and sometimes not. Some namespace-closing comments have one space before them and some have two. Include lists are not sorted. The whole tree should follow one formatting style, applied mechanically, so that reviews only show real changes and not layout noise.

This test helper file mixes two layouts. In MakeTexture, the palette lambda sits on one long line while the bytes lambda beside it stays inline. In StoredRecord, the field concatenation wraps before U32(r.greenMask), which is earlier than the column limit used elsewhere. Other files show the same drift: boolean chains break at different widths, `} // namespace` has one space before the comment where the rest of the tree uses two, case labels are stacked on one line, and the includes in the scene reader are unsorted. Probably a formatter was applied to some files and not others. The cure is to apply one agreed configuration to every file rather than fix things by hand. That settles the wider column limit, aligned nested ternaries and sorted includes.

Behaviour must not change. The concatenation order in StoredRecord decides the byte image that is checked against the reader, so every U16 and U32 term has to stay in the same order. The lambdas must keep their captures and expressions. Because these are the tests, they should pass unchanged before and after. That is the proof that only whitespace and wrapping moved.